The log reader drops an entire log file when a single byte anywhere in it is not valid UTF-8, so one damaged line hides every good entry in that file. It also keeps any incomplete line in its buffer and grows the buffer to fit it, so a file containing one very long line makes memory grow with that line's length. I want bad UTF-8 to cost only the line it sits on, the same as any other line that does not parse. Memory should stay near a fixed size whatever the line lengths. Reading should remain a single linear pass over the file.

Today `read_entries` reads the file in `read_step` chunks. Each step validates UTF-8 up to its last ASCII byte and calls `fail()` if that check fails. `fail()` truncates `entries` back to `first_entry` and returns false, so a single stray byte anywhere discards everything the file has already given. The step then runs `find_candidate_lines` over the whole text, removes a trailing incomplete candidate, parses the rest, and memmoves the unfinished tail to the front of the buffer. `reserve` grows that buffer to `kept + read_step + padding`, doubling as needed. A line with no line feed therefore keeps growing the buffer, and because the tail is scanned again every step, the scanning cost is quadratic in that line's length.

I want the reader to be whole-file tolerant. UTF-8 checking can move to where it matters: the parser only sees candidate lines, and simdjson already rejects invalid text, so an invalid line simply fails to parse. One piece needs care. `trim_log_line` calls `text::trim_whitespace` when an edge byte is at least 0x80, and on broken input that full trim cannot reliably separate multi-byte white space from the broken sequence around it. I'll guard it with `text::is_valid_utf8` and only do the full trim on valid text. Invalid text then stays untrimmed and fails later in the parser.

For bounded memory, a resumable scanner fits better than rescanning the carried tail. `CandidateLineFinder` scans a window up to a given end, holds its state between calls, and reports `LineSpan`s as absolute file offsets. It needs `reach` bytes of lookahead, so mid-file it scans only up to `window_end - reach`, and at the end of the file it scans everything and then calls `finish`. With spans in file offsets I can decide what to keep. If the current line started within the buffer and is no longer than `longest_kept_line`, I keep it from its start. Otherwise I keep only from `finder.scanned()`, the bytes not yet scanned. The buffer is allocated once, at `longest_kept_line + read_step + padding`, and `reserve` goes away. I'll expose the size as `buffer_bytes()` so tests can check that it stays bounded.

When a span begins before `origin`, its bytes are gone. Instead of holding them, `parse_long_line` reopens the file with an `ifstream`, seeks to `span.begin`, and reads the line into a padded allocation. Lines longer than `SIMDJSON_MAXSIZE_BYTES` are skipped, and the allocation uses nothrow new so that a failed allocation skips the line rather than throwing. Re-reading is rare and pays off only if the line may be an entry. So when I drop the start of a long line I record `may_open_object` for it: is its first byte past ASCII white space either '{' or a byte ≥ 0x80, which might begin Unicode white space? At its end, `may_close_object` checks the same for '}'. Only when both can hold do I read the line again. The extra memory is then one line, and only for a candidate.

Other changes go along with this. The header includes `candidate_lines.h` and the .cpp drops it. `m_candidates` becomes `m_spans`. `parse_candidates` becomes a per-line `parse_line`. `parse_lines` drives the finder over its whole input. The documentation should say that invalid lines are simply not entries and that false now means only a read error. The fuzzer should stop rejecting invalid UTF-8 up front.

The tests should pin down four things. Feeding the finder random pieces, each cut at a random point with at most `reach` bytes of lookahead, must give the same spans as a single scan, for both vector codes, and `line_begin()` must never pass `scanned()`. A file with one bad line must still give its other entries. A line longer than `read_step` that is an entry must be parsed, and the buffer must not grow beyond `buffer_bytes()`. Invalid UTF-8 next to trailing high bytes must not be mis-trimmed.